Muting with M throws away the player's volume. It sets the master volume to 0 and saves that, so after a restart M brings the sound back at 100 rather than at the level the player had. A muted game and one turned all the way down also look the same once saved. I want a mute that keeps the chosen volume through a restart. A volume key pressed while muted should end the mute at the new level. M on a game that is silent only because its volume is 0 should give the sound back, not mute nothing.

Right now toggleMute stores the master volume in volumeBeforeMute, sets settings.masterVolume to 0, applies it and saves. Only the 0 reaches the settings file. volumeBeforeMute lives in memory and resetControls puts it back to 100, so after a restart a second M restores 100. The existing test accepts this: after the mute it expects masterVolume 0, even across a reload. The root cause is that "muted" has no state of its own and is folded into the volume.

The fix is to give the settings a separate muted flag. Mute sets it and leaves masterVolume alone, and applyVolume sends 0 to the mixer when it is set. setMasterVolume clears the flag, so any volume key unmutes at the new level. When toggleMute is already muted, or the volume is 0, it calls setMasterVolume with the kept volume, or 100 if that is 0. I could have kept volumeBeforeMute and saved it as well. But then there would be two volumes that must agree, and a mute the file cannot tell apart from a volume of 0. The settings parser also has to read old files where master-volume 0 meant a mute, and treat those as muted at 100.

The test now has to check what the player hears, not just the field. masterVolume stays at 80 while muted. So I want a small soundVolume helper that runs mixAudio for one frame, fills the music with 3200 (a tenth of full scale) and rounds the output back to a percent. That is probably enough to show that the mixer gets 0 while muted and 80 once unmuted, and that applyVolume after a reload still gives silence.

The test should pin down the following. M keeps 80 and sets muted, and the mixer gives 0. A reload keeps both. M again unmutes at 80. A plus key while muted gives 90, unmuted. SysKeyEquals also raises the volume, up to the 100 cap. Fifteen minuses reach 0, and that survives a reload as unmuted. From 0, M leaves muted false and brings the volume to 100. The final checks, that the scene stays Title and the event log is empty, stay as they are.